When an FTDI device is plugged in but the user cannot open it (for example, before udev rules are installed), enumeration lists it with an empty product name and an empty serial number. The user then cannot tell which adapter is which, or what to write rules for. Such devices should still be listed with their product name and serial number whenever the system makes those readable to any user, and with empty strings only when it does not.

Today enumerate() calls ftdi_usb_get_strings2 for each libusb device. If that call fails, which it does when the user lacks permission to open the device, product and serial are both cleared. The only information left is the bus, the address and whatever locationOf derives. Reading string descriptors requires opening the device, but Linux also exposes "product" and "serial" as sysfs attributes under /sys/bus/usb/devices, and any user can read those. That makes sysfs the natural fallback on the failure path. Successful opens still go through libftdi, so that behaviour stays the same.

The sysfs directory name is the bus number, a dash, and the port chain joined with dots. I can build it from libusb_get_bus_number and libusb_get_port_numbers, reading into a small buffer of 8 ports, which covers the USB hub depth limit. A non-positive depth, such as a root hub or an error, returns an empty string. A missing file simply leaves the ifstream unopened, so getline yields nothing and the old empty result comes back. Only the first line is read, which drops the trailing newline. The result goes in through snprintf with "%s", so an over-long value is cut to DescriptionSize or 64. The later explicit NUL termination stays.

A test should check that the path is built correctly for both a single port and a nested port chain. It should also check that an unreadable device ends up with its sysfs strings, or with empty ones when no attribute exists.